The shift's score needs to judge a tram against its timetable at each stop. It should use exactly the same figure the tram settles on when boarding ends: the scheduled stop time minus the tram's clock, with the lap-start correction for a stop on the route's first waypoint. Today that figure is computed only inside the end-of-boarding check. Any second copy risks drifting, and the score would then disagree with the tram's own deviation.

CompleteStopVisit sets StopServed and works out whether the stop opens a lap. That is when the front is on Route->Waypoints[0] with SwitchNo 0 and the rear of the last car is not yet there. In that case Route->RunTime is taken off Clock, so the stop is judged against the lap it starts. The result of StopTimes[StopIndex] minus that clock is then clamped to ±2000000000, stored in Deviation only while StopIndex < MaxStopTimes, and fed into MaxLate and the early/late rules. The scorer needs that raw number too. Copying the lap-start logic would be the easy path, but it is also the fragile one.

So I move the computation into a const member, TimetableDeviation, that returns the unclamped int64. It is declared public next to ExchangePassengers. CompleteStopVisit keeps the clamp and the MaxStopTimes guard itself. Callers must respect the same bound, because the function indexes StopTimes unchecked, and the header comment should say so. Behaviour at the stop is unchanged. A test should show that Deviation still matches for an ordinary stop and for a lap-opening stop where the tail lags. It should also show that the new call agrees with Deviation after CompleteStopVisit.